Before each update installs the new executable, it clears out staging folders that earlier, interrupted installations left beside it. Today it recursively deletes anything whose name starts with the staging prefix, as long as the folder can be locked. A folder that merely carries that name, or one into which other files have since been placed, is wiped along with everything inside. The cleanup should remove only folders that an installation itself made, holding only what an installation writes. Anything else must be left untouched. Two installations into the same folder should also not run at once.

Right now `remove_abandoned_staging` lists every entry in the install folder whose name starts with `name_prefix`. For each one it opens the entry with `O_NOFOLLOW | O_DIRECTORY`, tries a non-blocking exclusive flock, and on success calls `remove_tree`, which is `std::filesystem::remove_all`. The only test of ownership is the name and the fact that no running installation holds the lock. The `StagingDir` destructor uses the same `remove_tree`. So whatever ends up inside a matching folder is deleted recursively, whoever put it there.

I want a folder to carry proof that an installation made it. `create_in` will write a small marker file, `.staging`, with a fixed line of text as the very first thing after locking the folder. The cleaner will then accept a folder only if it is empty, or if it holds exactly the marker plus at most the staged `mirtel` file and nothing else. The marker must be a regular file of the exact expected size, read back through `openat` with `O_NOFOLLOW`. An empty folder has to count as ours. A killed installation leaves one either between `mkdtemp` and the marker write, or after a removal has unlinked both files but not yet run `rmdir`. Reading the names through a duplicated descriptor and `fdopendir` keeps the check on the folder I opened and locked, not on whatever the path points to later.

Removal changes to match. Instead of a recursive delete, I unlink `mirtel`, then the marker, then `rmdir`. The order matters: if the process dies partway, the folder is still either marked with only known names or empty, so the next cleaner still recognizes it. If something unexpected is inside, `rmdir` simply fails and the folder stays, which is the behaviour I want for the destructor too. If writing the marker fails in `create_in`, the `StagingDir` already exists, so its destructor takes the half-made folder away.

The old `create_in` retried up to three times. A fresh folder is unlocked between `mkdtemp` and `flock`, so a concurrent cleaner could remove it, and `names_fd` compared inodes to detect that. Under the new rules a fresh empty folder still looks abandoned. So rather than keep the retry, I serialize installations with a lock on the install folder itself: `InstallLock::take` blocks, and `try_take` does not. `install_executable` probably takes it before cleaning and creating, and holds it inside the `Installation`. With cleaner and creator never overlapping, the retry loop and `names_fd` can go, and `create_in` becomes a single attempt that removes the folder if it cannot be opened. Callers that run a cleaner outside an installation still need a look, to confirm they take the lock as well.

Elsewhere, `install_executable` takes the lock first. It now also accepts an optional expected file identity of the target, so a replaced executable is refused. `Installation` carries the lock. `write_all` comes from `base/fd_io.h`.

Tests should pin down several cases. An abandoned folder left by a process that exits without running destructors, which the test support's `abandon_staging` produces with fork and `_Exit`, is removed. An empty prefixed folder is removed. Folders that must survive intact: one with an extra file, one missing the marker, one whose marker text or size differs, one where the marker is a symlink or a directory, and one still locked by a live installation. A normal install must also leave no staging folder behind.